The moving weighted average cost function, VANTO_MAT.CUSTO_MEDIO, is slower than it should be. Each call spends more time finding the company's warehouses than reading the material's stock movements. Callers evaluate it often, so the cost adds up. It should return the same results in the same order, but the work per call should be driven by the material's own movements and not by listing warehouses first.

Today kCompanyMovements filters the material's entries and exits with `m.CODIGO_ALMOXARIFADO IN (SELECT ... FROM VANTO_MAT__ALMOXARIFADO a WHERE a.CODIGO_EMPRESA = ?3)`. The planner probably materialises that subquery as a fresh list of the company's warehouses on every call, and that costs more than reading the material's movements. What I want is to read the movements in DATA_MOVIMENTO, SEQUENCIAL_MOVIMENTO order along their covering index. For each movement I then look up its warehouse by key and check CODIGO_EMPRESA. I'll use a CROSS JOIN on CODIGO_ALMOXARIFADO because, assuming the engine is SQLite, it keeps the movement table as the outer loop and stops the planner from reordering to scan warehouses first. A plain JOIN would leave that choice open. I'll also update the comment above the query to explain why.

The semantics have to stay the same. The join only matches one row per movement if CODIGO_ALMOXARIFADO is the key of the warehouse table, and I still need to confirm that. The ORDER BY is unchanged, and so are the parameter positions ?1, ?2 and ?3, so the caller's bindings still work. A test should cover a material with movements in warehouses of two companies, including several in the same second. It should check that only the target company's movements count and that the resulting average is the same as before.